On the correction page that `duzeltmesayfasi` draws, the yellow reason under a wrong row can be long, for example "Subjonctif ister, indicatif degil: que je vienne, que nous venions". Such a reason should wrap at blanks over as many lines as it needs, so nothing is ever cut off.

This header comment describes the correction page. Each wrong row shows the typed form with its wrong part in light red and the right form beside it with the part to learn in light green. The right form drops to its own line when it does not fit. The reason goes under them in yellow. The comment says nothing about what happens when the reason is longer than a line. The reasons from nedenbul now carry the verb's own forms and the rule, as the new Nedenbul tests show. So some of them can run past the screen width and lose their end, and the end is often the part that teaches.

I want the reason broken at blanks, the same way readable text wraps, and spread over more lines. I do not want it truncated with a marker, or squeezed onto the right-form line. Breaking at blanks keeps each French form whole.

One edge case is a single word longer than a line. It still needs a look, probably a hard cut just for that word. The extra lines also count against the page height, so the decision of whether the grid's two lines still fit has to use the real number of lines each reason takes.

A test should pin two things. A long reason must come out complete over several lines, broken only at blanks. The page split must take those extra lines into account.